Reading an archive's validation data re-implements its own parse of the header and table of contents, separate from how archive lookups parse the same file. The two can drift apart on odd inputs. Validation data should come from the same single parse that lookups use, so both agree.

Right now ReadValidationData opens the file, reads the archive head, clamps FileCount at zero, and takes the smallest entry offset across the TOC, starting from the file size. Whatever lies between the TOC end (HeaderSize plus count times TocEntrySize) and that smallest offset is returned as the validation bytes. If the smallest offset is not past the TOC end, the result is empty. Doing this walk separately from the lookup-view code means two places decide where the TOC ends and where payload begins. I'd rather have ReadArchiveLookupView compute the validation span once and return it in a Validation field, and make this function forward to it.

The view probably needs to keep the same rules. A negative file count is treated as zero. An archive with no entries yields everything from the TOC end to the file size. Overlapping or short offsets give empty data, not a negative resize. I still need to check that the view really fills Validation with exactly these semantics. A test should compare ReadValidationData against known gap bytes for a normal archive, an empty archive, and one whose first offset equals the TOC end.